When the program is ended by a logout, `kill` or Ctrl-C, it closes every window as Quit does, but then exits as if the user had quit normally. A script that sent the signal, or a `timeout` run, therefore reads success. After the same clean close, the process should end as that signal ends it.

Today `main` installs `EndOnSignals` around `app->exec()`. Its end closes all windows and calls `QCoreApplication::quit()`, so the loop returns its ordinary status, probably 0. Nothing records which signal came: the handler writes a constant byte to the pipe and `onSignal` only drains it. I have the handler write the signal number as the byte and keep the first one seen, read through `received()`. Then I move the loop into `Startup::Run` so `main` stays a single call.

The order matters in `Run`. The `EndOnSignals` must go out of scope first, so its destructor restores the former handlers. Then `app.reset()` does the cleanup a normal return would. Only then does `EndAsBy` flush stdio, set SIG_DFL, unblock the signal and raise it. If the process survives that, `_exit(128 + signum)` gives the shell's convention. A signal that was ignored at start stays ignored, so it never counts as received. A quit without any signal still returns the loop's status. The existing test should also check that `received()` is 0 before the raise and equals `signum` afterwards. The header comment must say that `Run` does not return after such a signal.